The message-box code keeps its own private way of getting the system's name for use as a caption. It reads the main window's system-name property and converts it to ANSI within the title limit. Other parts of the library also need the system's name as a window title, and each would end up copying this logic. I want one shared place that produces the system's title from any window. The message box and error box should use it and show the same captions as before.

Right now this file has two static helpers. sys_name finds the main window through main_window and reads QXPROP_SYSNAME with QXGETPROPL as a char pointer, giving nullptr when there is no main window. sys_title turns that name into ANSI with ansi_text, capped at kTitleMax, and returns an empty string when the name is missing. Two callers use it: QXMSGBOX, when the title argument is QXPROP_SYSNAME, and QXERROR's SQL-error branch, where the server's message is shown alone. The logic belongs next to main_window in the text-or-id helpers, so I am moving it into qx::uwin as system_title. It will be declared in that header and documented there as at most 80 characters.

The new version keeps the property value as uintptr_t and passes it to ansi_text directly. It does not go through a char pointer and text_arg, so the value is handled the same way as other text-or-id arguments. I still need to check that kTitleMax in this file is 80, because the helper uses its own constant of 80, and if they differ the captions would change. Once both call sites use qx::uwin::system_title, the two local helpers can go. A test should pin down two cases: a main window with a system name gives that name, truncated to the limit, as the caption, and a missing main window or missing property gives an empty caption.